Stage 5's music is meant to fade in at frame 400 of its script, in modes 0 and 1 alike, but no test checks it. The stage-edge script test already covers stage 7's scroll step rise, stage 8's first caption and the mode-0 slow-down at 9105. Without a check on the fade-in, a regression could drop or mistime the fade in either mode and nothing would catch it.

The ScriptsAddSetAndSlowDownOnTheirFrames test in the StageEdges fixture starts a stage with Begin(mode, stage), runs up to a frame with Before, steps one frame with Frames, and checks the result. It covers adds, sets and a mode-only request. It has no script row that asks for a bgm fade. I will extend this test rather than write a new one, because the fade is one more row of the same kind and the setup is the same. The name and the comment above it both change to mention the fade-in.

For each of modes 0 and 1, the new block begins stage 5, clears BgmFadeMode[2] to 0 so an earlier value cannot pass the check, runs to 400, steps one frame, and expects 2. I check both modes because, unlike the slow-down, the fade should not depend on the mode. Including the mode in the failure message shows which mode broke. Reading BgmFadeMode[2] equal to 2 as a fade-in is my inference; I should confirm it against how the script row is handled.